When a disk or PC-file operation fails partway, its progress display may stay on screen after it ends, so the front end looks busy when nothing is running. The fault-injection test already checks that every operation, failing at any read or write on every image kind, reports the failure, leaves the user's files byte-identical and adds no new disk-check findings. It should also check that no progress is left showing once the operation returns.

Today the fault test arms one file with a fault at step n, runs the operation and compares holdings, TIFILES bytes and check results. It never looks at the prompt, so progress that outlives an operation goes unnoticed. This matters because the database commands currently close progress by hand with EndProgress calls, one of them in ShowSet on behalf of the listing. A failing path that returns early can skip such a call. Those commands are moving to a scoped CProgress, so the drive operations need coverage that proves their progress ends on every failure path.

The scripted prompt will follow progress the way a front end shows it. It overrides ShowProgress, which raises a flag and records the text, done and total, and EndProgress, which lowers the flag. Before arming the fault, I give a fresh prompt to both s.disk.drive and s.other.drive, because an operation may report through either drive. After op.run I expect progressUp to be false. The check runs whether or not the fault fired and whether or not the operation succeeded, because a successful run must not leave progress showing either. The file's header comment needs to name this as a fourth guarantee.